The provincial tax calculation ignores the federal minimum tax. A person who pays federal minimum tax is not charged the provincial additional tax for minimum tax purposes. A person applying a federal minimum tax carryover gets no provincial share of it. In Ontario, someone who owes that additional tax still receives the Ontario tax reduction. Separately, the family low-income reduction applies the single threshold to couples and single parents, even where the province sets a higher family threshold. Along with these fixes, the NT479 supplement, the NU479 single parent supplement and a maximum Ontario Trillium Benefit estimate are wanted, so that returns come out right.

Today provincialTax works out the tax after credits, adds the surtax and takes off the dividend credit. It then goes straight to the low-income reduction. Nothing in ProvincialInput carries the federal minimum tax, so the province's share of the T691 excess is never added and the province's share of line 40427 is never deducted. In lowIncomeFor, the family rule always reduces the amount from r.threshold, which is the single threshold. The Newfoundland figures show this is wrong for a family. With a spouse, or probably an eligible dependant since the same flag brings in r.spouse, the amount is 974 plus 544, and it should only start to shrink above the family threshold of 39,551.

For the threshold, I pick r.familyThreshold when withSpouse is set and the family threshold is positive, and fall back to r.threshold otherwise. Provinces that define no family threshold therefore keep their present result. The expected values move a lot: a couple at 35,000 gets the full 1,518 instead of a phase-out from 4,104. I re-derive each test row from the form rather than patching numbers.

For minimum tax, I put the work in a small helper that runs right after the dividend credit, so the low-income lines see the adjusted tax. The carryover uses provincialMinimumTaxFactor on the non-negative input and is capped at the tax, because it can only take the tax down to nil. The additional tax is the same factor applied to the non-negative federal excess.

Ontario, and any province with a surtax since the test is p.surtaxCount, adds the extra surtax that the additional tax brings. I work this out as the difference between surtaxFor on taxAfterCredits plus the additional tax and the surtax already charged. That keeps it incremental, and it means a small tax under the surtax bands brings no surtax at all. I could fold the additional tax into taxAfterCredits before the surtax, but that would change the meaning of that result line. So I keep it separate and report it in additionalMinimumTax.

The Ontario rule that a person paying additional tax for minimum tax purposes gets no Ontario tax reduction goes in as a check on LowIncomeRule::Ontario and a positive additionalMinimumTax. The LIFT credit that follows is left as it is. The new input and result fields need filling from the T1: the excess from F_MinimumTaxExcess and the carryover from line 40427, both kept non-negative. The family claimant decision in the manager still needs checking, since it now goes through claimsForFamily rather than a plain comparison of net incomes.

The territorial and Ontario benefit pieces are plain formulas. The NT supplement is 350, doubled with a spouse, less both basic credits, and floored at nil. The Nunavut single parent supplement takes 2 % of adjusted net income over 60,000 and caps it at 255.12. The Trillium maximum counts 371 per adult and per child, adds 1,283 for energy and property (1,461 for a senior), and adds 185 for northern energy, or 285 when there is a spouse or a child. Its 2025-26 income reductions are unknown, so it stays a maximum.

Tests should pin down the following. The per-province additional tax for one federal excess, including Ontario's 336.70 with no surtax on a small tax. The carryover being capped at the tax. The Ontario reduction dropping to nil when additional tax is owed. The Newfoundland rows either side of the family threshold, including exactly zero at 49,039. And the boundaries of the supplements.